When the screenshot run is used on a machine with no display and a message box pops up during start-up, nobody can dismiss it. The program then hangs instead of ending, so the run never finishes. The screenshot should still be saved with the box visible, the box's title and text should be reported, and the program should end right away.

Today scheduleScreenshot fires a timer after the delay, grabs the screen, saves the PNG, reports success or failure, then calls window.close() and QCoreApplication::exit. If a modal box is open at that point, it is probably running its own nested event loop inside start-up code. Exiting the application's loop does not end that nested loop, so control never returns and the process stays alive. Closing the box would instead let start-up carry on as if the user had answered, which is not what we want.

So I check QApplication::activeModalWidget() after the grab, because the picture with the box in it is the useful evidence. If one is open, I print its windowTitle and, for a QMessageBox, its text to stderr. I flush both streams and call std::_Exit, which skips unwinding through the stuck loop. The exit code is 3 when the save worked and 1 when it didn't, so the run script can tell a box ending from a clean 0. The file header comment should explain this. A test should pin the message text and the exit code 3.